RunContext's public header declares stepEvaluator. It is a plain helper that only NewStepExpressionEvaluator and NewStepConditionEvaluator call, and it sits with them under a comment that says "either of the two above". Because of that, it looks like a third way for callers to build a step evaluator and can be called with a raw lazy flag. I want the class interface to offer only the two named constructors. Nothing about how step evaluators behave should change. Eager evaluators still fill github, env and steps up front, and condition evaluators still build them only when an expression reads them.

Today stepEvaluator is a member of RunContext, declared in the header right after NewStepConditionEvaluator. It takes a context, a step (possibly null) and a lazy flag. It builds an EvaluationEnvironment with a github context taken from the step, or from the run context when there is no step. When lazy is set, it installs a MakeContext lambda that captures this, the step and the github object, and produces github, env and steps on demand. Otherwise it fills those up front. In both cases it then calls fillCommon, resets Jobs, attaches inputs from getEvaluatorInputs, and hands the result to makeEvaluator with the "step" label.

Nothing in the body needs private access as far as I can tell. It calls getGithubContext on the run context and passes the run context to helpers that already take it by reference. Being a member only puts it on the class surface. That is why it shows up in the header as a callable third option, even though the bare bool only makes sense from the two wrappers.

I'll turn it into a free function in an anonymous namespace in this source file, taking RunContext& rc as its first parameter. The uses of this become rc. The lambda captures rc = &rc, so it still holds a pointer to the run context, exactly as it held this before. The documented rule that a condition evaluator must not outlive its run context therefore still covers it. I'll write the implicit getGithubContext call as rc.getGithubContext. I'm assuming getGithubContext is reachable from a non-member here, since RunContext derives from jobInfo publicly, but I still need to check its access and make the call compile. The free function must be defined before the two public members, so they move below it and simply forward *this along with the flag. Last, I delete the declaration and its comment from the header.

I don't see an edge case in the null-step path. Both branches still guard every use of s, and the github context still falls back to the run context when there is no step. The lazy branch still resolves steps through runner::getStepsContext against the same run context, so it reads the step results as they stand when the expression runs. I should search the rest of the project for any other caller of stepEvaluator. Subclasses or tests might have reached it through the class, and those would stop compiling.

Existing evaluator tests should pass unchanged. Specifically, they should show three things. First, a condition evaluator that is made before a step records its outputs still sees those outputs once they exist. Second, an expression evaluator fills steps at creation time. Third, a null step still gets the run context's github context and an empty env.